Against a PostgreSQL store, a run that looks up many tracking numbers is slow. Wanted rows are read by key in batches even when the file names a large share of a big Tracking table. A current cost also costs one server query per row. Such runs should read the store in one pass when that is cheaper, and cost lookups should not need a round trip each. Both paths must find the same rows, in the order the store holds them, and tracking numbers containing tabs or backslashes must still match.

Today ReadWanted, when the store is a server, gathers every entry's key and hands them to ReadOnServer, which fetches by key in batches, then KeepFound keeps what matched. CurrentCost asks the server for "Cost" by ctid every time it is called for a rowid that has a ctid. For a file that names tens of thousands of numbers in a store of a hundred thousand rows, that is many batched lookups where one sequential pass over Tracking would do, plus a query per cost. I will move the server path into ReadWantedOnServer. It compares how many keys are asked for with StoreRowsOnServer, which uses the planner's row estimate and counts the rows when there is none. Above a fair share it streams the whole table through the connection's new COPY OUT, probably reading Cost along the way. Otherwise it keeps the keyed batches. ServerRow builds a Row from the text values on either path, and a one-argument Find saves repeating KeyHash.

For costs, rowOfHandle_ maps each handle to its row in rows_, stored as row index plus one so that zero means none. I build it lazily and rebuild it when rows_.size() no longer equals rowOfHandleMadeFor_. BeginRunOnServer resets it, and the server BeginRun branch calls it. A handle with no row probably falls back to the ctid query. COPY text escapes tabs and backslashes, so those must be unescaped before folding, and a NULL tracking number must be skipped. The test should pin both paths (ReadsWholeTable true and false) and check the same keys, costs, row order by place, and a number that is missing.